When an export is killed, or cut off by a lost drive or power failure, its ".exporting" temporaries stay in the destination folder forever. Later exports should clean up leftovers from dead exports and leave those of running ones alone, including exports from other processes or machines.

Today the remuxer's ClaimTemporary calls OpenExportTemporary, which gives every call a fresh name built from the pid. Nothing records which temporaries belong to a live writer, so a stale one cannot be told apart from one still being written. The shared header replaces these free functions with an ExportTemporaries object. It holds an flock'd lock file per folder and sweeps temporaries that have no holder when it makes the first temporary in a folder. The remuxer therefore keeps an ExportTemporaries member for the current task and opens through temporaries.Open. Remux must call Release on both the success path and the rethrow path, once the temporary has been renamed in or removed. Releasing only in the destructor would keep the lock file past the task, because the member lives as long as the remuxer.

Release sits after outputPath and tempPath are cleared, and after any written file is removed in the catch. The lock therefore covers the whole time the temporary exists. The native export, the copier and the index/settings writers get the same treatment. Each threads one ExportTemporaries through a batch so its files in each folder share one "<pid>-<n>".

A test should check three things. A leftover temporary whose lock no one holds, or that has no lock file, is removed by the next export into that folder. A live export's temporary survives another export running at the same time. No lock file remains after a task succeeds, fails or is cancelled.